The batch tool can resample a height map to an engine-friendly size with --fit. Corners land on corners, and a raster's ground units are rescaled to match the new pixels. The interactive editor has no equivalent. Its only option is "Map size...", which crops or repeats rather than resamples. A user who wants a terrain at an engine size has to leave the GUI or accept a distorted map. I want a "Fit to engine size..." command on the height map's context menu and in the Edit menu. It should offer the engine size nearest the current map, resample exactly as --fit does, and update the Units fields. If the chosen size is refused, the map should stay as it was.

Today PictureMenu's height-slot popup adds three actions: the separator, mapSize_ and exportTerrain_. Choosing mapSize_ goes through resizer_.askAndResize(), which resizes and leaves origin handling to resizedOrigin. The batch tool's fitMap already does the resample and then works out the new units inline. groundX is scaled by (fromW-1)/(w-1), and the same is done for Y. Only the units survive, because the place and the no-data cells no longer line up with the new pixels. Writing that same arithmetic again in the menu would let the two paths drift apart. So I'm moving it into a shared fittedOrigin next to resizedOrigin, and both fitMap and the new menu handler will call it.

In PictureMenu I'll add a fitEngine_ action that is put on and taken off the menu alongside the other size actions. The handler, mnfitengine_Click, reads the width and height before fitting. It then asks the resizer to suggest and perform the fit, and the resizer returns the size or nothing. The resizer already owns the size and memory checks, so I'm splitting those out of resize into roomFor, and refusals go through the existing messages. On a refusal the handler returns early and leaves origin_ alone. On success it computes fittedOrigin from the old dimensions. It has to grab the place's wkt before overwriting origin_, because fittedOrigin drops the place. It then reports the new units through unitsFound_ so the Units group shows them, and it signals a change on the height slot. The suggested size is the nearest 2^n+1 side, capped at kMaxMapSize. PanelWindow's Edit menu routes to the same handler.

The tests need to pin down four things. The offered size should be 257×257 for the default map and 3×3 for a 3×2 raster. The resulting workspace should equal fitToSize applied directly. GroundX should follow the pixels, for example 25 m over 3 pixels becoming 12.5 at 5 wide. An oversized side like 20000 should produce exactly one message and leave the workspace unchanged. Because the menu now holds one more action while the size commands are showing, the existing action-count check after closing still needs a look.